Over Bluetooth, a frame the vest sends on its own (a board status, a data request) while open or scan waits for the identity answer makes the exchange fail, and the device gets passed over. The UDP transport already handles this case: such frames are set aside and read() delivers them later. Bluetooth should do the same, so vests are not lost and the back-end still receives those frames.

The UDP transport already keeps such frames. It holds its own deque of KeptFrame records (sender endpoint, length, bytes), capped by kMaxKeptFrames, and logs any frame dropped past that cap. read() drains the deque oldest first and skips frames whose sender is not the current remote_. On the Bluetooth side, waitForAnswer takes the first frame it parses as the deciding one. A frame that is valid but unexpected leads to closePort() and -10, so an unsolicited board status ends the open. Copying the deque into HidComBT would duplicate the cap, the logging and the hand-out loop. I want one KeptFrames helper instead, templated on an optional sender tag, built with the transport's log tag, and offering keep, handOut and clear.

UDP becomes KeptFrames<Ipv4Endpoint>. handOut(receiveBuffer, remote_) still passes over frames from another vest of a search. Bluetooth uses KeptFrames<> with no sender. In waitForAnswer, a well-formed frame that isVestsOwnFrame accepts is kept and consumed, and the wait continues. Anything else still releases the socket. Bluetooth's read() has to hand out kept frames before filling the stream, because they arrived earlier. closePort() must clear them, since they belong to that socket. Tests should check three things: the kept frames come out in order after open, read() then returns 0, and scan still finds a vest that sends a status before each answer.